Several command-line tools and servers each carry their own copy of the same SIGTERM/SIGINT handling: build a signal set, block it, ignore SIGPIPE where needed, open a signal descriptor, poll it and close it by hand. The copies have already drifted. Some block with pthread_sigmask and others with sigprocmask, some use non-blocking descriptors, and some close the descriptor only on certain paths. We want one shared way to wait for stop signals, so every tool behaves the same and cleans up reliably.

In this webcall driver's main, the code empties a sigset, adds SIGTERM and SIGINT, ignores SIGPIPE, blocks the set with pthread_sigmask and opens a signalfd with SFD_CLOEXEC. It then polls that descriptor next to stdin and closes it by hand after the loop, guarded by `signals >= 0`. The same pattern appears in the tunnel server, the IPC probe, the fault proxy, the agent mode and the ovixmain client mode, each slightly different. ClientMode even has its own RAII wrapper, CSignalDescriptor. I'm pulling all of this into a shared CStopSignals class under platform/sys that blocks the stop signals, owns the descriptor and closes it in its destructor. It can also take extra signals (the tunnel server needs SIGUSR1) and offers Take, Wait and IsValid. A separate IgnoreBrokenPipes covers SIGPIPE, because not every caller wants that.

Here the change is mechanical. Call IgnoreBrokenPipes, construct CStopSignals, put signals.Fd() into the pollfd array, and drop the manual close, which the destructor now handles. The object lives until main returns, so the descriptor stays open through the loop and the final "stopped" print. The old code checked whether signalfd failed only before closing it and simply polled whatever it got. I'll still need to confirm what Fd() returns on failure and how poll treats it. A test should pin down that SIGTERM or SIGINT ends the loop cleanly, that a broken stdout pipe does not kill the process, and that no descriptor leaks.